Parts of the code do not follow the project's formatting style, and that makes diffs noisy whenever someone runs the formatter on a file they touch. In TextField's field setter and auto-size code, and in several other files, if/else chains put each statement on the same line as its condition. Some struct definitions and switch cases are squeezed onto one line, and some statements run past the line-length limit. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In TextField, trySetField maps a property name to a setter through a long if/else-if chain. Each branch is written on one line: the condition, then the setter call, with "else return false" at the end. applyAutoSize does the same in its two-way branch, where RIGHT and CENTER shift x by the full or half growth. The logic is correct. The layout just differs from what the formatter produces, so each statement needs to go on its own indented line under its condition. Other files have the same one-line if/else chains and one-line struct bodies. The test file's include of TextField.h sits apart at the top, and the formatter wants it sorted in with the other platform/text headers.

I could hand-pick only the lines that bother me, but then the next formatter run would still churn these files. It is better to apply the formatter's result across the affected files in one pass and change nothing by hand. In TextField that means breaking every branch of trySetField, including the final "else return false". It also means breaking the two branches in applyAutoSize. I keep the order of the name comparisons, the default arguments passed to asFloat, and the color lambda exactly as they are.

The risk is a dangling else or a changed binding when statements are split across lines. Each branch body is a single statement and the chain has no braces, so each else still attaches to the nearest if. I need to check that the final else still returns false for unknown names, and that control otherwise reaches "return true". In applyAutoSize, width_ still gets set and changedLook still runs after the shift, not inside the else branch. Moving the include in the test file changes include order. That should be harmless because TextField.h is probably self-contained, but the test build will confirm it.

No new test is needed. The existing tests already pin the behaviour: AutoSizeKeepsItsAnchor covers the LEFT, RIGHT and CENTER anchoring in applyAutoSize, and the rest of the TextField suite covers the setters. These tests should keep passing unchanged. A formatter check over the touched files should then report no differences.